The help screen and the new-high-score name box look slightly off. On the help background, the panel and the column divider sit a little low and the panel is a bit short. Its bottom row of key hints (pause, sound, full screen, leave) is crowded against it. The name box is drawn taller than its content needs, which leaves empty space under the name field. Both screens should be tightened so the art fits what is placed on it.

BuildHelp currently draws the panel at y 66 with a height of 352, so it runs to y 418. The key-hint line sits at y 408, inside that bottom edge. The 300-unit divider is drawn at y 84, 18 units below the panel top. I want the panel to start a bit higher and reach a bit lower, so I am moving it to y 62 with height 360. The bottom then lands at 422. I shift the divider up by the same 4 units to y 80, which keeps its 18-unit offset from the panel top. I nudge the hint text down to 410 so it has a little more room. The width and x positions of the panel, divider and text stay as they are.

For the name box, BuildBoxes makes a 150-unit-tall BoxPanel. It also makes a text canvas of the same size. The name field is at y 70 with height 28, so it ends at 98. That leaves about 50 units of empty panel below it. Trimming the box to 116 leaves a modest margin under the field.

The panel and the text canvas must shrink together, and the comment has to be updated to 116 too. Whatever loads panel_hint's sibling sprite and places the name field probably assumes the old 150 height. Menu or layout code that centres the box or puts content under the field still needs a check. The same goes for any help-screen layout that lines up text with the panel. A visual check of both screens should confirm the divider stays inside the panel and that nothing sits below the shortened name box.